Label texts are always held as code-page bytes and decoded only when they are shown, so a text that is already Unicode, such as a language string, cannot be handed to the label directly. The label should accept decoded text as well, so mixed-language screens display it correctly.

Today tTextLabel keeps text_ as a std::string of code-page bytes. ShowText runs FromCodePage on it, then turns "\n\r" into "\n". Callers that already hold a QString, like language texts and the high-score grid once it moves to QString, would have to encode back to the code page first. That is lossy for characters the code page cannot represent. So I am storing a QString and adding an overload of SetText that takes a QString. The existing std::string overload decodes with FromCodePage and forwards to it. This way the equality check that skips a repeated text, and the pacer path, live in one place. Encoding back to the code page inside the label is the other route the code suggests, but it would keep the loss.

Text() now returns const QString&, so every caller that compares or reads it as a std::string needs a look. The "\n\r" replacement stays in ShowText. Tests should pin down three things. Setting the same text through either overload is still a no-op. A non-code-page character survives to the screen. Bytes with "\n\r" still show as one line break.